When the keyring is locked or does not answer at launch, the app treats the stored session as missing and stays signed out for the rest of the run, even after the keyring is unlocked. An acknowledgement pressed from a notification is then refused as signed out, although a valid session is stored. Once the keyring answers, the app should take the stored session up on its next refresh or acknowledgement. A sign-in or sign-out the person makes in the meantime must still win over the stored item.

Right now `performLaunch` reads the stored session once, in the keychain's turn. If the read yields nothing and no session was taken meanwhile, it sets the phase to signed out. An item that could not be read is treated the same as no item, and nothing reads it again. So `refresh` only refreshes the account and the alerts, and `acknowledgeFromNotification` sees no session and returns Refused.

I want to move the read-and-take-up logic into its own task that returns what kind of read it got. The launch then records whether the item was unreadable, and `refresh` and `acknowledgeFromNotification` read it again while that holds. A slow keyring can take minutes to fail, so I keep one read in flight and let other callers await the same one instead of starting a new one each time. A sign-in started while that read is pending has to stand. I snapshot `signIns_` before the read and skip the take-up if it has changed. Sign-out goes through `setSession(nullopt)`, so clearing the unreadable flag inside `setSession` covers both taking a session and ending one. If a later read finds the item absent, the flag clears too. The `signIns_` comment changes to match, and `refresh`'s doc comment should mention the reread.

The test should cover four cases, with a memory store that starts locked and is unlocked between steps. First, a refresh after unlocking signs the person in with the stored session. Second, a notification acknowledgement after unlocking goes through and posts exactly once. Third, a sign-in started alongside the reread ends with the new token, without the stored session being taken up on the way (`sessionChanged` fires once in the test). Fourth, after a local sign-out, an item the keyring failed to clear is not taken up on refresh.